The message-file source parser and image builder sit in a namespace, `qormsg`, that does not match the `messages` directory their header lives in. Callers should reach `ParseMessageSource`, `ParsedSource`, `BuildMessageImage` and the related names under `messages::`, so the code is easier to find and stays consistent.

Today every caller says `qormsg::`. That includes this test of compiled message files, which parses each `.txt` source to compare it with the compiled entries. The header is `messages/message_source.h`, so the namespace has nothing to do with where the code lives. The fix is a rename of the namespace, not an alias. Keeping `qormsg` next to `messages` would leave two spellings in use and the confusion would stay. The parser tests, the shared test helper that builds message files, and the compiler's `main` between them spell out `ParsedSource`, `SourceError`, `BuildMessageImage` and `kMaxImageSize`. Each of those has to change at the same time, or the build breaks.

In this file the only change is the two names used to parse the source. The assertions stay the same. They check that there are no errors, that the entry counts match, and that each entry matches. Behaviour does not change, so no new test is needed. Once the rename is done, a search for any remaining `qormsg` in the project is still worth doing, including build files and comments. A clean compile of all the tests confirms the rename is complete.